Right now a launcher that is left open and untouched keeps writing. The page checks every few seconds whether the application is running, and each of those checks leaves lines both in the console output and in launcher.log, on the page side and on the native side. Over a day that adds up to a lot of noise that hides the lines that matter. When nobody is using the launcher, it should write nothing on either channel. A call that fails must still be reported in full. The list of methods the page is given should also follow what the native side actually answers.

The bridge script gives the page a fixed list of method names, `kMethodNames`. It builds the quoted list for the script inside `bridgeScript`. The JavaScript logs every request (`[bridge] request id: ...`) and every `api.name` call. On the native side, `handleBridgeCall` traces "API call received! seq=... req=..." before it dispatches. `dispatchBridgeRequest` then traces "Request string" and "Calling method". The page's status poll is `check_app_running`, and it probably runs on a timer. So even when the launcher sits idle it produces several lines per poll, on both channels. The hand-kept name list is a second problem. It repeats the dispatch table and mixes in names that the native side no longer serves, such as `get_config`, `is_bot_running` and `bring_bot_to_foreground`.

A filter in the logger would need to understand message content, which is the wrong place for it. I want one small list of polled methods that both sides read. The C++ side checks it with `isPolled`. The same list is quoted into the script as a `POLLED` set, and the two `console.log` calls skip any method in it. The quoting code moves into a `quotedList` helper, because the script now needs it twice.

On the native side the catch is that the "received" trace happens before the method is known. I am moving it into `dispatchBridgeRequest`, which now takes `seq` with a default of `nullptr` so existing callers still compile. The trace becomes a deferred `announce` lambda that prints the received line and, if the request string has been extracted, the "Request string" line. It runs once the method is parsed and is not polled, and it also runs in each catch block. The result is that a poll passes silently, while a failing poll, a malformed request, or a throwing operation still produces the full context. Edge cases: if the outer parse fails, `request` is still empty and the received line appears without the "Request string" line. If the first array element is not a string, `get<std::string>()` throws a type error. That error is caught as `std::exception`, by which point `request` holds the raw text. The `announced` flag keeps the lines from appearing twice. Everything stays masked through `maskSecrets`, as it is now.

For the names, `LauncherAPI` gets a static `operationNames()` that reads its dispatch table, and the page's list becomes those names followed by the retired ones. I am keeping the retired names on purpose. An older page that calls them should get a reply instead of hitting a missing function. Judging by the comment I am writing, the native side probably answers them with "Unknown method", but I should check how `handleCall` reports that case. A label on `kRetiredMethodNames` explains why they stay.

Other pieces need updating too. The header comment for `dispatchBridgeRequest` should mention `seq` and the silent poll. The headers need `<optional>`, `<vector>` and `<iterator>`. The startup test currently looks for `[bridge] api.check_app_running` in the output, which will disappear. It should look for `api.ui_ready` instead, which is still logged.

A test should pin down the actual goal. Once the page has settled past its first poll, record the size of the output and of launcher.log. Wait long enough to cover at least two more polls, then require that neither has grown. That catches any trace left on either side. It is also worth checking that a failing call still produces the "API call received" and error lines.